The constant tables built at compile time, such as the 26 odd-position values for the check character, should refuse to build when an entry is missing or extra. Today a short list is silently zero-padded to its declared size, which quietly corrupts the check-character result.

At present kDispari is a plain constexpr int8_t array with its bound written as 26. The bound is what hides mistakes. Too many initialisers already fail to compile, but too few are accepted, and the missing tail becomes 0. That is a plausible value here, since 0 is itself one of the entries, so the lambda that fills kValori would build a wrong table with no warning. I want the length taken from the list itself and then checked against 26, so an error in either direction stops the build. I do this with std::to_array plus a static_assert on size(), the same shape I am giving the 32-entry CP1252 table elsewhere. I considered just adding a static_assert on std::size of the C array, but that checks nothing, because the declared bound always satisfies it.

The lambda's reads of kDispari should keep working unchanged, since std::array supports indexing and range-for. I still need to look at how it is read. std::to_array needs C++20 and <array>. The struct already uses std::array, but I should confirm the include is present here rather than relying on a transitive one. A test should pin down that the resulting dispari and pari values, and so the computed check characters for known codes, are unchanged.